The person lists do not notice changes to the data. When someone saves or deletes a person, the open lists keep showing the old rows until they are rebuilt. Saving or deleting a person should let any open list bring itself up to date. It should also be possible to refresh just the affected row, in the same form the list already shows, so the lists stay correct without reloading everything.

Right now `ZapiszOsobe` commits its transaction and returns the id without telling anyone. `UsunOsobe` just hands back the status from `pomoc::Wykonaj`. Nothing is signalled, so a list built from `ListaOsob` goes stale. One single-person lookup, `ZnajdzOsobe`, returns a full `TOsoba` through `Jedna`. That is not the `TWierszOsoby` the lists display. I'll call `mag.Zmiany.Zglos()` only after a change has actually succeeded. In `ZapiszOsobe` that means after `Zatwierdz` passes. In `UsunOsobe` it means after `Wykonaj` succeeds; if `Wykonaj` fails, I return its status unchanged. I still need to check that the `Zmiany` notifier on `TMagazyn` is set up and connected to the lists. Deleting an id that does not exist probably still succeeds and reports a change. That is harmless as long as the listener copes with missing people.

For the refresh I'll add a lookup that returns one row. Rebuilding the whole list with `ListaOsob` would also work, but it is heavier and probably disturbs the selection. The lookup reuses `KolumnyOsoby` and `Wiersz`, so the row matches exactly what the list builds. It returns nothing when the person is gone, which tells a listener to drop that row. It needs a declaration in the header next to `ListaOsob`. Tests should check three things: a saved edit changes the text in the person's row, a deleted person's row disappears, and a failed save or delete sends no notification.